The billing end-to-end test for a dine-in order does not go through the floor screen's own table-opening path. It builds the order by hand, seats it, sets a phone number and pushes the billing route itself. Because of that, the real tap-a-free-table flow and the customer prompt that follows on the billing page are never exercised. The test should drive the home screen's real action, let the customer dialog appear, and fill in a name and phone through it. Separately, the settings-panel test reads layout right after toggling the position switch, and it should let the event loop run first.

Right now the end-to-end test pushes "/order-place" and then, inside a block whose comment says it mimics "the home page's own action", does the work itself. It adds an order with createWithWholeTable, updates the table with the order's local id, writes a contact number into the first guest and pushes "/billing" with an OrderId. That copies the home screen's logic into the test. If OrderPlaceScreen's real handling changes or breaks, the test keeps passing. It also skips the customer-capture step the billing screen runs after opening.

I'll take the OrderPlaceScreen from the navigator's currentPage with a qobject_cast and assert it is not null. Then I call its state's openTable on the first table of the first group. The state is probably what the table tap ends up calling. I prefer it to a synthesized mouse click on a table widget, which would tie the test to the floor layout and be more fragile. The navigation may be queued, so I run QApplication::processEvents before reading the current page as a BillingScreen. That needs the order_place screen and state headers.

The phone number now has to come from the customer dialog, not from guestList. The billing screen shows that dialog through its customerTimer. I wait on a SignalCounter for the timer's timeout using waitFor, then fetch the NewAddCustomer dialog with t.dialog. I type "Rao Family" and "5550100123" into its line edits with QTest::keyClicks and click save. Everything after that still checks the place name "Ground Floor 1" and what follows. Any later assertions on the old contact "5550100100" probably need to expect the new number. I'm also bringing test::waitUntil into scope for later waits. One edge case is a timer that never fires, and asserting on waitFor makes that fail quickly instead of hanging on a null dialog.

In the settings test, toggling positionSwitch probably triggers a relayout or a deferred state update. So orderPanelRight and the x-coordinate comparison between the order panel and the product section can be read too early. A processEvents call right after setChecked(false) lets the layout settle, so the check that the order panel sits left of the product section is reliable.